When a level file write fails or stops short, for example on a full disk, the level pass carries on as if nothing happened. It prints byte counts that may be wrong and reports success. The result is a truncated level file that later gets taken for the tile's real level. Any level file write that fails or writes less than it should must instead fail the pass in both variants. The failure should print the system's message and the usual error line naming the level file. The pass should then stop.

Right now `WriteLevel` opens the level file and makes three writes. The header goes out with a single `write`. If that returns a negative value it calls `perror("Write failed")`, and otherwise it prints whatever count came back. The posts go out through `trn_levels_write(k)`, which gathers them and calls `WriteAll`. `WriteAll` adds up the raw write results, so a failed write subtracts one through an unsigned cast, and the "Wrote %u bytes to %s" line is printed no matter what. The trailer is another single `write`, and it is only printed when the result is non-negative. None of these results reaches the `Outcome`. Only a failed `close` makes `WriteLevel` return `kFailed`. A short header or trailer write is never even noticed.

The cause is partly structural. `trn_levels_write` returns void, so even a correct check inside it could not tell `WriteLevel` anything. I will move the gathering into a helper that returns bool, and `WriteLevel` will use that helper. `trn_levels_write` keeps its guard on `k`, `CurrentTile`, `KeptPosts` and `LevelFd` and just calls the helper. It still writes and reports, but it has nowhere to pass the result. The gathering loops, the SSE shuffle for the every-second-post level, and the plain copy for the remaining levels stay exactly as they are.

For each write I will use `WriteAt` with an explicit offset: 0 for the header, `kHeaderBytes` for the posts, and `LevelFileBytes(k) - kTrailerBytes` for the trailer. That way each part's place in the file follows from the file's layout rather than from the file position left by the previous write. `WriteAt` has to treat a short write as a failure, or keep going until every byte is written. I still need to check how it behaves on a short count and on EINTR. A single shared failure path will call `perror` with a given prefix and then `trn_error(kErrorWrite, kModule, LevelName, "")`, which the header comment calls code 5. The header keeps "Write failed" as its prefix so the existing message stays the same, and the posts and trailer use the module name. Once every byte is written, the printed counts become the constants `kHeaderBytes`, the gathered size and `kTrailerBytes`, so they can no longer show a sum that wrapped around.

The first failure stops the sequence. After a header failure no posts or trailer are attempted, and after a posts failure no trailer, so the only lines printed are those of writes that completed. The descriptor is still closed and `LevelFd` is reset either way. After a write failure I return `kFailed` without also reporting the close, because the failure is already reported with the file's name. The kFailed comment also needs to list a write.

The header docs need updating. `trn_levels` now also fails on a write that fails or stops short, using "Write failed" in place of the module for the header. `trn_levels_exiting` now returns -1 after a failed write as well as a failed close. `trn_levels_write` now documents that it reports with code 5. I should also confirm that tintshade's level phase passes the -1 on as the phase error and exits with status 255.

Tests should cover failures at several points. One case makes a level file a link to /dev/full. Others use small disks sized to run out in the middle of a header, at a header boundary, in the middle of the posts, and at the trailer. Each case should check that stdout holds exactly the lines of the completed writes, and that stderr ends with the right system line, "No space left on device", and "trn_levels: Can't write <level>". They need to run in child processes for the variant that exits. A program-level test should check tintshade's final error lines and its status.